Several list cells each carry their own private helper that builds a left-aligned label with a clear background, a given system font size and a text colour. The listening list cell, its pad variant and the value-added list cell each repeat it, with small differences in signature. This duplication makes the cells drift apart when label styling changes. I want these cells to build their labels through one shared helper, with no change in how the labels look.

Today iTingListCell has an anonymous-namespace makeLabel(size, color). It creates a UILabel at CGRectZero with a system font of that size, the given text colour, left alignment and a clear background. It never sets a line count. The pad cell's copy adds a lines parameter with a default of 1. The value-added cell's copy requires the lines argument. A shared makeCellLabel declared in ui/CellViews.h lets all three call sites drop their copies. In this file I include that header, delete the local makeLabel, and switch the four labels (name at 18, count, point and hot) to makeCellLabel with the same sizes and colours. The pad cell passes a third argument of 2 for its name label, so the shared helper needs an optional line count. The makeImage helper here stays local because the other files' image helpers differ.

The edge case is the line count. The old local helper here never called setNumberOfLines. The shared one probably sets it to a default of 1, like the pad cell's copy. If so, these labels now get an explicit single-line setting where before they had whatever UILabel uses by default. I should check that default so rendering stays unchanged. A test should pin down that each label keeps its font size, text colour, left alignment, clear background and line count.